The test support has no way to check that turning on fast answers changes nothing a user can observe. Fast answers must produce the same bytes sent and their speeds, the same log, the same result table and the same message boxes as the written mode. The tests should cover a serial download, a parallel download and a switch to protocol 4, so the shortcut cannot quietly alter behaviour.

The bench header declares LineBench and helpers such as the controller builder, but nothing that runs one operation under both answer modes and collects what a user would see. A test doing this by hand would build two benches and duplicate the setup, pacing, timings and capture. I am adding ModeRun, with four fields: bytes sent with their speed, log lines, table lines and box lines. Next to it goes runInBothModes, which takes a line config, options, an operation and a setup callback. I use a callback rather than one fixed setup because each case needs its own QRV3 value and selection. The runner forces pacing and fixes the settle time at 0.15 s and the time-out at 300 ms. It runs written mode first and fast mode second, and returns both runs in a std::array. That needs <array> and <functional>.

The settle time has to be at least as long as the slowest answer in the cases. Otherwise written mode could lose a late answer that fast mode still catches, and the comparison would not be fair. The test should first confirm that the point of each case actually happened by finding its log line. Then it should require all four fields to be equal. The cases are a serial download with answers in pieces, a refused batch and the '@' protocol character, a parallel download with a late answer, and a switch to protocol 4 that is answered with 68 2F.